Resampling still lives with the batch job code and depends on the job's settings object, so the size rule cannot be used without building a whole job configuration. The line-by-line shrink also writes straight into a result image it is handed, unlike the line-by-line enlarge, which hands out finished lines one at a time. I want resampling to stand on its own, apart from the job layer. I want the size rule to take just the aspect mode and the two size texts. I want the streamed shrink to produce its lines the same way the enlarge does, so a pipeline step can pass them on without holding a whole canvas.

Today the resample tests include the job headers, and every target-size case builds a TJobSettings just to set AspectMode, WidthText and HeightText before calling ComputeTargetSize. Those three fields are the only inputs the size rule reads, so tying it to the job's settings type is an accident of where the code grew up. TLineShrink works the same way: its constructor takes the source width and height plus a destination TDibImage, and AddLine writes averaged rows into that image. TLineEnlarge instead reports each finished row through a TLineOut sink. That asymmetry is what stops a decoder-driven pipeline from treating the two kernels alike.

I will move the kernels under the image code and the rounding and text helpers into a base area. The job-facing glue goes into a resize step that turns the texts into a target rule. The test's Settings helper then becomes a thin call that builds that rule from the aspect mode and the two strings. The cases keep their inputs and expectations, including the padded texts, the negative width and the unparseable "$140". I considered keeping a settings overload beside the new one, but that would leave two entry points to keep in step. The job side can convert once instead.

For the shrink I give the constructor all four sizes, source and result, and have AddLine take the sink. This matches the enlarge exactly. It also means TLineShrink no longer needs an image to learn the result size, so it can reject impossible sizes up front. Streamable should then mean precisely "no source line serves two result lines". For positive sides that is dh <= sh. The old test only checked that a refused size had a taller result, and relied on a count of more than 150 streamed cases to show the test had bite. I would rather assert the equivalence directly for every random size, so the count goes away.

The edge cases are zero sides. A result width or height of 0, and a source width of 0, must all come back not streamable, alongside the existing 10x5 to 4x6 and 10x5 to 0x2. Constructing with a growing height must still throw std::invalid_argument. That is now checked with the four-size constructor rather than one taking an image.

The collecting sink that the enlarge test defines inside its body is now needed by both tests. So I lift it into an anonymous namespace at file scope. It keeps its check that lines arrive top first, and it still copies each one into the bottom-up DIB rows. The shrink test then feeds source lines top first and asserts three things: ordering held, exactly dh lines arrived, and the collected image matches ShrinkAverage byte for byte.

Other files have to follow. The batch tests now include headers from the new places, and the image writer, the CLI, and whatever calls TLineShrink probably all need their includes and call sites updated. The resize step has to pass the result size and a sink. While touching the file I also reflow the long lines and case tables to the narrower width the rest of the tree is probably formatted to. Short helpers like Channel get full bodies. None of this changes behaviour, but it keeps the file consistent.